The `render` and `record` subcommands of orvane-tool can show only one model file, with one skin and optional merges. To show a player character as the game shows it, someone has to put the head, body, legs and weapon together by hand and pick the right skins. The tool should take `--character MODEL.mdx` (any model in the character's folder) in place of MODEL, assemble the full character, and accept `--skins "HEAD BODY LEGS"` and `--weapon NAME|none`. That way a whole character can be rendered or recorded in one command, just as it appears in play.

Today `tool_view_options_t` holds a single `model` path plus `skin` and `merges`. Both render's and record's parse step require exactly two positionals and take MODEL and OUT from them. `tool_view_open` takes the options as const and puts `o.model` in slot 0. The texture loader lives in an anonymous namespace in the view source, so nothing outside that file can reuse it. None of this knows that a character is several models with numbered skins.

I'll add `character`, `weapon`, `haveSkinSet` and a `skinSet[CHARACTER_PARTS]` array to the options. That means the header must include "model/character.h", which probably also supplies `character_parse_skin_set`. The positional check is the same in render and record except for the output name in its message, so I'm moving it into one shared function, `tool_view_positionals`. It gets the output name ("OUT.tga" or "OUT.avi") for its error message, and the count depends on whether `--character` was given: with it, only OUT is expected. Both callers then reduce to one line. `tool_view_open` takes the options as non-const, because assembling a character sets `o.model` to the body path, and centring should follow that main model. I'm exposing the texture loader as `tool_view_load_texture` so the character loader can apply skins to each part's slot.

Edge cases: `--character` with an empty value should be a usage error. A folder that holds no character should fall back to loading the given file alone in slot 0, and `assembled` reports which of the two happened. A `--weapon` of "" or "none" means no weapon. A MODEL positional given together with `--character` must be rejected. The usage strings in the command table and in the usage-error text need `MODEL.mdx|--character MODEL.mdx`. Tests should cover the positional counts with and without `--character`, skin-set parsing errors, and the fallback for a folder with no character.